The SQL endpoint that pages call can still cause trouble for the whole process. A statement whose rows hold many large text values, each of which grows when escaped, builds an enormous row in memory before the answer-size limit notices, so the process balloons toward gigabytes. A page can also set process-wide or durability pragmas (heap limits, journal mode, synchronous, locking mode, mmap size) and call fts3_tokenizer, which hands back a library address. Such rows should fail early with "500 result too large" at modest memory. Those writes and that function should be refused with SQLite's own "not authorized" text, while reading the pragmas keeps working.

Today the endpoint already enforces bounds of time and size: an oversized answer comes back as "HTTP/1.1 500 result too large" with an empty body, and a follow-up query shows the process is still usable. But that check probably runs only on the growing answer, after a row's values are fetched and escaped. A row of 36 columns, each a 33554430-byte text of '/' characters (replace(hex(zeroblob(16777215)),'0','/')), is costly twice over. SQLite materialises every column value, and the escape roughly doubles each one, so peak memory can climb far beyond what the answer bound is meant to guard.

So I want two things to hold. The answer bound is checked per value, stopping at the value that would pass it rather than after the row is whole. And the library itself should be kept from assembling such a row in full, probably through a length or memory limit on the connection, without lowering it below one legitimate 32 MiB value. The latter matters: a single-column SELECT of that same text must still return [33554430], or I have only traded one failure for another.

The test has to measure memory, not just the status line. On Linux I can read VmHWM from /proc/self/status and reset the high-water mark by writing "5" to /proc/self/clear_refs before each query. The server runs in-process, so the delta reflects its work. I will bound the rise at 448 MiB, well under the gigabyte-plus that a whole row would cost. I use two shapes: 36 columns of the 32 MiB text, and 10 columns of a 16 MiB text. The second keeps the row total smaller, so it exercises the per-value stop rather than only the library limit. Under ASan or TSan freed and shadow memory distort VmHWM, so there I only check the answer. If /proc cannot be opened the reader returns -1, which only weakens the check and does not crash.

Second, pragmas. Refusing every pragma would be simpler, but pages legitimately read them, and the pragma_journal_mode table-valued form is a read too. The refusal should come from an authorizer that denies SQLITE_PRAGMA when a value is given for hard_heap_limit, soft_heap_limit, journal_mode, synchronous, locking_mode and mmap_size. It lets the bare read through, so SQLite's own "not authorized" text reaches the page. The test must cover the awkward spellings: spaces around '=', a schema prefix like main.journal_mode=OFF, the call form synchronous(0), and mixed case in "pragma Locking_Mode". Reads should report hard_heap_limit 0, journal_mode "delete" and synchronous 2, which also pins that nothing got set along the way.

For fts3_tokenizer, the connection-level switch SQLite offers probably governs only registering a tokenizer, not the one-argument lookup that returns the pointer. So I deny the function by name in the authorizer, which yields "not authorized to use function: fts3_tokenizer". Both a bare call and a call buried in a WHERE clause should hit that message, since the authorizer sees the function at prepare time wherever it sits.

The pragma test ends with the usual zeroblob(1000) length query to confirm the connection still serves ordinary work. The file gains the cstdio and memory includes for the /proc reading helpers.